In the settings dialog, pressing Enter while the cursor is in the target runner field or the type library search path field closes the dialog, but what was just typed there is thrown away. Only the "确定" button saves those fields to the workbench settings. A user who types a path or runner and hits Enter reasonably expects it to take effect, and instead it silently disappears. Enter in either of these text fields should apply what was typed in it, just as pressing OK would.

Today keyPressEvent treats Return and Enter in two ways. If the OK button has focus, it calls OnOk, which reads the boxes, copies the parse options into m_settings, stores the runner only when its trimmed text differs from WorkbenchSettings::TargetRunner(), stores the type library path under kTypeLibSearchPathKey, stores the language, and then accepts. From any other widget it calls ReadBoxes and accept and nothing else. So the fields are read into m_strRunner and m_strTypeLibPath, and then the dialog closes with them unused. That is why text typed into those two edits is lost.

I don't want Enter to run the whole of OnOk from any field. The comment says that Enter elsewhere deliberately leaves the application's settings alone, the way a platform default OK would. Enter in a text field is a different case: the user is confirming that one entry. So I'll move the two writes out of OnOk into small private helpers, StoreRunner and StoreTypeLibPath. OnOk will call both. keyPressEvent will call only the one whose edit, m_pRunner or m_pTypeLibPath, has focus, after ReadBoxes. The runner helper keeps the compare-before-store behaviour, so an unchanged runner still follows the PATH. The header needs the two declarations, and the comment in keyPressEvent should be extended to cover this case.

The test should focus each edit in turn, type a value, send Return, and check three things: the dialog is accepted, the type library key holds the typed path, and TargetRunner() returns the typed runner.